When a user types a save or output name without an extension, the file is written exactly as typed, so a video output named "movie" is saved without ".mp4". The save dialogs should add the extension of the filter entry the user has selected. If they pick "All files", nothing should be added. This saves the user from getting files with no usable extension.

Right now SaveFile and OutputFile in QtDialogService call QFileDialog::getSaveFileName, which adds no default suffix. The header comment for OutputFile even promises that no extension is added. The filters come from the forms' "description|pattern" strings, and ToQtFilter turns them into entries like "Films (*.mp4 *.m4v)". Nothing reads a suffix back out of an entry. I want one shared helper that builds a QFileDialog in AcceptSave mode with AnyFile. It should set setDefaultSuffix from the entry shown first, and reset it on filterSelected so the suffix follows the user's choice. The static calls have no hook for that. OutputFile still passes DontConfirmOverwrite and keeps reporting the chosen entry back through *entry. The comments on SaveFile and OutputFile need updating to match.

The parsing goes into a public static DefaultSuffixOf so it can be tested. It reads the patterns in the entry's last parentheses and takes the first one with a real extension, in lower case: "Films (*.MP4 *.m4v)" gives "mp4". A "*.*" entry like "All(*.*)" gives nothing. Tests should pin down both of those cases, plus an entry with no parentheses.